The document window's data layer does more work than it needs to. Opening or re-sorting a file of 65,535 records loads every record into the grid model before anything is shown. A sort is also turned into a complete SQL search statement in the document code, which ties the window to the statement text.

Transaction handling for dropping received rows and deleting records is hand-written in this file: begin, commit, rollback, and detecting that SQLite has rolled back on its own. Any other code needing the same handling would have to repeat it.

What's wanted: a sort expressed only as an ordering of fields, and transaction handling kept in the store layer. Behaviour stays the same. A failing copy skips only its own row. A failed transaction lands nothing and throws.

Today `copyReceivedRows` bypasses `store::Query`. It prepares a raw `QSqlQuery` from `ADOQuery_CopyRec().text` and finds parameter declarations with a local `parameter()` helper. It binds through `toParameterValue` and brackets the loop with local `begin` and `commit` functions. To tell a row that merely failed from a transaction SQLite has already rolled back, `insideTransaction` checks `sqlite3_get_autocommit` on the raw handle. `commit` uses the same check, so it rolls back and throws instead of committing nothing. `deleteRecords` reuses these helpers and adds its own try/catch to roll back before rethrowing. `sortedSearchStatement` builds a sort-column list and returns `documentSearchStatement(orderByLine(...))`.

The grid and the print report are moving to read a file's records through `FileRecords`, which takes a file id, an order and the fields it needs. They no longer run a caller-built statement. So all the document code should hand over is the order itself. I'll replace `sortedSearchStatement` with `recordOrder`, which returns a `RecordOrder` built with the same rule: columns taken in column order, hidden ones included, only those not `None`, with a descending flag. The header then includes `docs/file_records.h` instead of `store/statement.h`. The empty order has to keep meaning "N, then DateTime", and `FileRecords` must honour that.

For transactions I'd rather not keep SQLite-specific logic in a docs file. A `store::Transaction` needs to:
- begin in its constructor and roll back in its destructor unless `commit()` succeeded, which removes the try/catch in `deleteRecords`;
- commit, but throw if SQLite already dropped the transaction;
- offer `step(query)`, returning the affected row count on success and an empty optional when only that statement failed, and throwing when the failure took the transaction with it.

That keeps the copy loop small and keeps the autocommit check in one place. I could keep raw `QSqlQuery` for speed, but `store::Query` with `set` should give the same single prepare. I still need to confirm that `Query` prepares once and rebinds rather than re-preparing per `set`. Otherwise the comment about the rounding trigger's cost stops being true.

Edge cases:
- An empty id list should still begin and commit cleanly.
- The same id given twice must be copied twice, since nothing deduplicates.
- If the disk fills mid-loop, later rows must not each commit on their own. That is exactly what `step` throwing protects against.
- In `deleteRecords`, a `StoreError` from `exec` has to leave nothing deleted, which now depends on the destructor's rollback.
- An exception from `begin` must not trigger a rollback of a transaction that never started.

Other work follows. Callers of `sortedSearchStatement` need updating: the benchmark now passes an order to `FileRecords`, and `openPrintRows` takes the kind and order. After that, `documentSearchStatement`, `orderByLine` and `printStatementFor` may have no remaining users, which needs a look. The header comment on `copyReceivedRows` should say a failing copy skips its row alone.

Tests should cover these:
- A copy that violates a constraint mid-batch is counted in `skipped` while the others land.
- A forced transaction-level failure throws and lands nothing.
- Duplicate ids double the copies.
- A failing delete leaves every record.
- `recordOrder` follows column order regardless of click order, includes hidden columns, carries the descending flag, and is empty when nothing is sorted.